Pictures embedded in rich text decode their pixels privately. They are refused above a fixed local cap, and whatever is decoded is kept forever. A document with many or large images can therefore hold far more memory than the program-wide picture budget allows. Rich-text pictures should obey the same budget as picture controls, including reduced decoding of large JPEGs.

Today TRichPicture holds mutable Decoded, HasAlpha, PixW, PixH and a Pixels vector. The first draw fills them through QImage::fromData, but only when the declared size is within a local MaxPixels of 64 M pixels. The ARGB copy then lives as long as the picture does, and that memory is invisible to the shared picture budget. I want the rich picture to hold a TGraphic instead: a TPngImage or TJPEGImage loaded from Data on first draw. Pixels then come from DecodedPixels at the size Dest needs for the whole picture, and the budget can evict and rebuild them. Reusing the graphic classes is better than teaching this header about the budget, because the limits and the JPEG reduction stay in one place.

The struct keeps a mutable Tried flag so a load failure, EInvalidGraphic, is attempted once and then the picture is skipped. It keeps a mutable shared_ptr<TGraphic> that copies can share. A forward declaration of TGraphic plus <memory> keeps this header light. Drawing must hold the returned TBitmap while blitting. Cropping stays as fractions of the decoded size, since a reduced JPEG has fewer pixels. PNGs keep an alpha channel. WholeW and WholeH need clamping against huge scales. Tests should cover an oversized PNG that is not drawn and a large JPEG that is drawn reduced.